Every status request from a client is queued for a fresh probe of the VPN tool, even when a reading that began after the request arrived could answer it. Such requests should get that reading, so the tool isn't rerun needlessly.

Today `onNewMessage` hands every non-changing request to `statusRequests.add`. `answerStatusRequests` probes the adapter, builds one status object, broadcasts it per msgId, and throws the result away. A request whose bytes came in before a reading started could safely reuse it. To know that, I need the arrival time. `ClientServer` can stamp it at the top of `readSocket_in`. That time is an upper bound, since everything in the buffer arrived by then. The handler reads it through `receivedAt`.

I'll record when each reading starts. I'll keep the last answer as `lastStatus` or `lastNeedCred`. I'll let `StatusRequests::admit` return ReadNow, FromLast or Later. Any state change must call `forgetLast` so stale readings aren't reused.

I'll also limit the routes printout in the ctl client to the `status` command. Tests should pin down that `status` prints routes after the status lines, and that `watch` prints them as they arrive.